On the notifications list, one press-and-drag can be read two ways at once. The row under the pointer and the drag-to-refresh around the list each decide for themselves whether the drag is sideways or along the list, and they use different rules. The refresh also keeps deciding on every move. So a swipe that starts sideways and then bends downwards can start a pull while the card is still being swiped. Each drag should be settled once, the same way for both: a sideways drag belongs to the row to its end, a drag along the list belongs to the list, and a press without travel stays a tap.

Today `NotificationRow` keeps two flags, `_dragging` and `_draggedAlong`, and sets one of them from `QApplication::startDragDistance()`. The move is sideways if the horizontal travel reaches the distance and beats the vertical. It is along the list if the vertical travel reaches the distance. Once a flag is set, the row keeps it. `CrossPlatformRefresh` uses a different test: vertical travel at least the distance and strictly more than the horizontal. It runs that test on every move for as long as `_isDragging` is false. So after the row has taken a drag as a swipe, a later downward bend still lets the refresh call `dragStart()` and pull. The two rules also disagree on the diagonal cases between them.

I want one verdict, reached once and shared. I'll put a `DragAxis` (undecided, sideways, along) and a `dragAxisOf(delta)` helper in a small kit header that both widgets include. The row keeps a single `_axis`, which replaces its two booleans. The refresh keeps its own `_axis`. It decides it on the first move that settles, starts the pull only when the verdict is along, and ignores every later move otherwise. Both widgets reset `_axis` on press and on release or cancel, and the row also resets it in `restore()`. On release the row takes the axis with `std::exchange`. A tap is emitted only when the axis is still undecided and the release is inside the row. A drag along the list emits nothing, as before. `<utility>` probably needs a look for `std::exchange`. The `QApplication` includes go away in both files, since the distance check moves into the helper.

The tests need a drag helper that follows a path, not just one delta. Then a test can go sideways first and then far down, and pin three things: the card swipes, no pull badge appears, and no refresh starts. The opposite case, a drag that is vertical first and then drifts sideways, should still pull and leave the card where it is. A short press and release should still tap.